The test helpers can refuse or intercept flock, fsync and fstatat, but not the opening of a file. That leaves two things untested: the readers' handling of a failed open (EIO, EACCES), and the race where a name is checked and then swapped for something else, such as a pipe, before it is opened. Tests need to be able to refuse opens and to act just before one.

The header declares an enum Call with Lock, Sync and Stat. RefusedCall makes every call of a kind on a folder, or on anything below it, fail with a chosen error. BeforeCall runs an action just before such a call. The test binary defines its own flock, fsync and fstatat, so every caller in it, including the libraries, reaches those first. The file readers are moving to a shared whole-file read that is probably open-then-check. Their tests need to make open fail, and to put a pipe in place of a file between the look at its name and its opening. So I'm adding Call::Open, covering open and openat, and updating the comments on RefusedCall and BeforeCall to match: open fails with EIO or EACCES, and the pipe swap is the example race. I'm not adding a separate helper, because reusing the kind-indexed machinery keeps "one at a time of each kind" true for free.

On the implementation side, kCallKinds rises to 4. The wrappers have to define open64 and openat64 as well, because code built with 64-bit offsets (Qt, SQLite) calls those names. The plain names are only defined when __USE_FILE_OFFSET64 is not set. They must pull the mode out of the varargs only for O_CREAT or O_TMPFILE, then forward through syscall(SYS_openat). The test should refuse open by full path and openat by last name, each for the folder itself, something below it, and a sibling whose name merely shares the prefix. It should check that refused() counts 2 and that any descriptor that does open gets closed.